A disabled check box or option button should always draw its caption in grey, so it reads as unavailable. Today, in styles that give a button that is on its own caption colour, a disabled box that is on keeps that dark colour and looks enabled. Disabled check boxes should look greyed out in every style, whether off or on.

In disabledOptionColour the caption colour becomes Grey only when the button is disabled, its mode comes after CommandButton, and c is negative. I read a negative c as "no explicit colour from the style". That means when a style hands an on button a concrete caption colour, which is a non-negative value, the check fails and the dark colour comes through on a disabled check box or option button. The fix is to drop the c < 0 condition so that any disabled non-command button goes grey no matter what colour the style asked for. Command buttons keep their current path. I need to check that nothing else counts on a disabled option button keeping its style colour.

The test goes in disabledCaptionIsEtched. It covers styles 0 through 7, with a disabled CheckBox both off and on, and finds the darkest gray value inside the caption rectangle. That value should fall between 100 and 140, which fits a grey caption and not a near-black one. The failure message names the style and the state so a regression is easy to trace.